A profile record with a damaged value, one that is not a finite number, is still taken from the profile file or the profile manager. A check using it then gets "nan", and that can slip past the maximum of the utilisations without anyone seeing it. Such profiles should be refused, and the user should be told which profile and which value are at fault.

Get_Profil_Values takes a record from Find_Profile whenever the profile manager is available, and it fails only when no record is found. Search_Profil_File fails only when there is no hit or Read_Profil_Record fails. Neither path looks at the floats themselves, so a NaN or infinity from a corrupt file goes straight into the values array. I put the shared Profil_Values_Usable check into both rejection conditions: r->name and r->values with PROFILDATA_VALUE_COUNT on the manager path, and record.name and record.values with PROFIL_VALUE_COUNT on the file path. The failure then runs through the existing Fail_Values path, and through Forget_Last on the manager path, so callers see the same result as for a missing profile.

Every look-up reaches this check again, so the helper reports each name once per run. Reset_Profile_Catalogue clears that memory. Find_Profil_Record and Get_Profile_From_Manager_Cache need the same guard. A test should feed a record with a NaN value and expect a return of 0, the fail values and one notice, even after repeated look-ups.